The end-to-end test driver can only start the Launcher with the game folder as its current folder. Users also start it from a shortcut without a "Start in" folder or from a command prompt elsewhere. We need a test proving it then offers the same renderers and starts the same game line in the game's folder.

LauncherProcess always passes folder.Path().c_str() as the current-directory argument to CreateProcessA. So every scenario runs with the game folder current, and anything in the Launcher that quietly relies on the current folder rather than its own program path is never exercised. To cover the shortcut and command-prompt case, I add an optional startIn pointer after the STARTUPINFOA argument, defaulting to nullptr in the header. When it is null the game folder is used as before, so existing callers keep their behaviour. I keep it a const char* rather than a std::string so that "not given" needs no sentinel value.

The header comment needs to say what startIn does. The new start-folder test should run once from the game folder and once from a sibling "(elsewhere)" folder. It should pin down that both runs offer the same two renderers, that the Launcher exits with 1, and that the game line is recorded in the game folder, not in the other folder.